After a pupil is deleted, the pupil to show next comes back only as a slot and a record. Whatever else the class read knows about him is lost. Later steps and lookups can then pick the wrong one of two namesakes. The deletion should hand back the next pupil exactly as he was read.

Today `deletePupil` rereads the class into `after`. It asks `after.pupils().pupilFrom(slot, -1)` for the pupil before the deleted slot and copies only `shownNow->slot` and `shownNow->record` into `showSlot` and `showRecord`. If there is none, it falls back to `slot` with `after.at(1)`. Elsewhere, `ClassPupils` now works on a `PupilAsRead`: `whereIs`, `shownAgain` and `stepFrom` take it, and `asRead` builds it from a `SlotRecord`. The teacher module and results views feed `shown_.movedTo` with it. A bare slot and record no longer carry enough to find the pupil again.

So the result gets a single `shown` field. I keep `pupils()` in a local so `asRead` runs on the same snapshot `pupilFrom` searched. The fallback gets an empty third part, as the teacher module does with `{1, freeSlotRecord(), {}}`. Every reader of `showSlot` and `showRecord` still needs a look and a switch to `shown`. A test should check two cases. Deleting a pupil who has one before him should show that pupil as read, at his slot. Deleting the class's only pupil should keep `slot` with the record from slot 1.